Backing up a picture area reads the module's memory block by block, and today any reply that merely contains "OK" passes. Noise on the serial line, a lost byte or a stray echo can slip into the copy unnoticed, and a block whose data happens to contain "OK" can end its read early. A backup of the module's memory must hold exactly its bytes: a read should count only when the reply is the echo, the 256 data bytes and a clean answer. A block that fails should be retried a few times before the backup stops.

Today ReadBlock sends "ATB0X%08X\r\n", copies 256 bytes from just past the echo into the destination whatever the result, and returns whatever the exchange yielded. JudgeReply scans the whole reply text, echo and data included, for "OK" and then "ERROR". Two things follow. A data block that happens to contain the bytes "OK" or "ERROR" gets its verdict early, before the real answer has arrived. And nothing checks what arrived: extra bytes inside the data, a dropped byte, or an echo for another address all still pass as long as an "OK" turns up somewhere. For a picture backup that silently corrupts the copy.

I don't want to tighten ReadBlock itself, because uploads and other callers rely on its tolerant behaviour. Instead I'll add a ReadBlockExact for copies of memory. It sets a flag so JudgeReply skips the first sent + extraBytes characters, letting only the answer after the data decide. Once the exchange is done it checks four things: at least echo + 256 + 2 bytes arrived, the echo matches the command buffer, the answer contains "OK" with nothing but CR/LF after it, and what comes before "OK" is right. That needs the real number of bytes received, so I'm adding a replyLength_ member that the transports fill in. Each transport still needs a look to make sure it sets it. The demo link, where HasModule() is false, has nothing to check and just returns the result.

The tricky part is what may come before "OK". If I only require line ends there, a read that lost two data bytes shifts the "\r\n" into the data window and leaves an answer of plain "OK\r\n", which passes. So I'll learn the module's own lead from plain commands. In SendFormatted, after a successful exchange with no extra bytes, NoteAnswerLead looks past an echo of length − 1 bytes, since the module never receives the final "\n". It records the lead only when the answer is line ends, "OK", and line ends. Once a lead is learned, ReadBlockExact requires exactly that lead. One lost byte then leaves "\n" where "\r\n" is expected, and two lost bytes leave nothing, so both fail. Before any plain answer has been seen, only line ends are allowed.

A different module could answer differently, so OpenedWith forgets the learned lead on every successful open. It also stamps a fresh opening number from a static atomic counter, because a reopening after a pulled cable can happen on the upload's worker thread. Opening() exposes that number so callers can tell that the module behind the link may have changed, even when the serial number is the same (on a COM port it is always 0).

Beyond this file, PictureBackup::Run should call ReadBlockExact and retry each block up to kAttempts times. It should report once per block and stop only when a block fails every attempt. The fake link in the backup tests needs an override that forwards to its ReadBlock.

For the port test I'll first answer a SelectScreen with "\r\nOK\r\n" so a lead is learned. I'll use data that contains "OK". Then I'll pin down the cases: an exact reply passes, and so does one whose answer arrives after a pause. These must fail: noise inside the data, noise before the answer, one or two lost bytes, an echo for another address, and "ERROR". When a read succeeds, the destination must hold exactly the data. The backup test should see the failing read repeated while reported results stay one per block.